The converter is too trusting about the paths it is given. If the configuration path names a directory or some other non-regular file, it is not reported clearly. Nothing stops the output path from naming the input file, so a run could overwrite its own input. Both cases should end with a clear error before any work is done, and a bad colour type should still be reported first.

Today main opens the configuration as a std::ifstream, and require_configuration only checks is_open. An ifstream on a directory can probably report itself open and then fail in parsing, which gives a misleading message, and a FIFO could block the process. I want the configuration read through the shared regular-file reader. It returns a status and the text. require_configuration then tells the two failures apart: for a non-regular file it names the path, which is why it now takes config_path, and for a missing file it keeps the existing message about the config and template directories. The file is still opened before require_color_type and checked after it, so a bad colour type is still reported first. read_configuration then parses from the text it already has, so nothing is left to close. The colour-scale JSON reader gets the same treatment.

For output, I call require_distinct_output(input_path, output_path) after logging is set up and before the input is read. A clash then fails before the input is parsed or the output is opened. prepare_process runs at the top of main, before the try block. Its exact effect needs a look. Tests should cover a directory as the config path, a missing config, the ordering with a bad colour type, and identical input and output paths.